The main view's public interface carries members that only the UI tests use: a query for whether a device line shows an unplugged pad, a query for whether logging is still on, the layout-on-resize call, and a pad-event entry point that may no longer have callers. That misleads anyone reading the class about what production code relies on. Those members should leave the public interface while the tests can still check the same things. The lock-indicator test should also check the indicators the way they really update, from the key states the frame reads on its own timer, including the all-off state.

Today CTolvixView exposes OnSize, OnPadEvent, IsDeviceUnplugged and IsLogging as public members. OnPadEvent queues a log line with QueuePadLine and calls FlushLog at once. The tests call view->IsDeviceUnplugged(row) to follow pads being unplugged and plugged back in, and view->IsLogging() to show that a new document unchecks the logging box but leaves logging on. As far as I can tell these queries exist only for the tests. I still need to search the project for callers of OnPadEvent and OnSize before I drop OnPadEvent and make the rest private.

The problem is scope, not behaviour. Public members read as part of the view's contract, so production code could start depending on test hooks. I want OnSize, IsDeviceUnplugged and IsLogging to be private and OnPadEvent to go. The tests should reach the three through one named door: a friend class CTolvixViewPeer in tests/ui/ViewPeer.h, with static forwarders that take the view by reference. The calls in this file become CTolvixViewPeer::IsDeviceUnplugged(*view, row) and CTolvixViewPeer::IsLogging(*view).

I looked at other ways to do this. Making the members protected and testing through a subclass does not fit, because the frame builds the view and the test only gets the instance the frame made. Using gtest's FRIEND_TEST would tie the production header to gtest and need one friend line per test. A single friend peer costs one line in the header and keeps every test-only path in one place. The comments that explain each member move with it into the private section.

The lock-indicator test has a similar flaw. It finds CStatusPanes and calls ShowLocks directly, which skips the reader and the timer that update the panes in the running program. Instead I will build a separate CMainFrame from zumi_test::TestServices() and set services.makeLockReader to return a small ILockReader. That reader copies a shared LockKeys into its output and returns true, meaning the platform can tell the key states. The test owns the same shared_ptr, so it can change the keys between cases while the panes poll on their own. Because the update is timer-driven, each case waits with PumpUntil for all three pane texts to match, rather than checking once right after setting the keys.

On the edge cases: the cases cover caps and scroll on with num off, the reverse, and all three off. That pins down that each pane clears independently and that an all-off reading empties every pane. The texts to check are "CAP", "NUM" and "SCRL", or an empty string when a key is off. The new frame should report IndicatorsShown() as true, which complements the existing test where the panes stay hidden when the platform cannot tell. The factory lambda captures the shared_ptr by value, so every reader it makes sees the test's current keys. If a case fails, the message prints the expected caps|num|scroll texts so the failing case is easy to find.

Beyond this file, the view header gets the friend declaration and the moved members. The OnPadEvent definition goes from the view's source file, and the new test header has to exist with forwarders for IsDeviceUnplugged and IsLogging. This test file includes ViewPeer.h. Any other test that calls OnSize or the moved queries directly will need the peer as well, and I still have to check for those.